When an existing PDF output file's status cannot be read, printing to PDF has no defined behaviour. This happens with an I/O error or a network file system that does not answer. The job could carry on as if the file were missing and replace it, or fail with a vague message. The wanted behaviour is that such a job fails at its start, and nothing else happens. The message names the file and the system's reason and says the file was left alone. The old file and its folder stay untouched. Separately, a PDF whose full path is as long as the system allows must print normally.

Other parts of the project are being made strict about failed status reads: the ini file, the settings writer and Save As in the main form. The idea is that "could not stat" must never be confused with "does not exist". The PDF printer path needs the same guarantee, and the printer tests need to show it. I still need to check how the printer currently examines an existing output file. Because the test hook is `FStatAt`, it probably reaches the file through folder-relative calls. A stat failure there may be treated like ENOENT and lead to a fresh file replacing the old one.

For the test, I replace `FStatAt` through the runtime file-calls override. I fail it with EIO only for the name "old.pdf" and pass every other call to the real function. That way folder handling and the rest of the job behave normally. `BeginDoc` must then throw `EPrinter` with exactly this message: "Cannot create file \"<path>\". " followed by strerror(EIO), then ". Its status could not be read; the file was left as it was." After the throw, `Printing()` must be false, the file must still read "old", and the folder must list only old.pdf. That last check rules out a temporary file being left behind by a job that started and then gave up. The error has to come at the start, so no canvas or temporary output should exist yet.

Because the file is reached relative to its folder, a very deep path is an edge case worth pinning down. Splitting the path into folder and name, or reopening the folder by its full path, must still work at the system limit. The test builds a chain of folders under the temp directory, each component at most 200 characters. It checks that the final path is exactly 4086 characters and creates each folder with mkdir, asserting success. It then prints one line of text and checks that the output begins with "%PDF".

The test file needs the file-calls header, `<fstream>` to write the old file, and `<sys/stat.h>` for mkdir. The existing test of the longest single file name is kept. The printer code itself still needs a look to make sure a failed stat ends the job before any output file is created or replaced.